The order-plan conversion is the only place that knows how a plan draft becomes an open receivable title. The mapping covers the instalment number, the billing date, the settled flag, the due date, the fee rate rounded into a money column, the currency fields, lot and document "0", and the clerk's user fields. The new title-conciliation flow also has to write titles from plan drafts, and they must come out exactly the same. That mapping should be reusable so the two flows cannot drift apart. The plan conversion's own results must not change.

Today `ConvertPlanToReceivables` builds each `receivables::ReceivableTitle` inline while it loops over the drafts. It sets numped and codcli from the sale, numbers the instalment with `++n`, and copies vlliq, dtvencimento and moeda from the draft. It stamps today as dtfaturamento and sets acertado "S", lot "0" and document "0". It turns the four-decimal fee into a two-decimal money value with `Money::fromScaled(..., 4, Rounding::HalfAwayFromZero)`, and takes codusur and nomeusur from the clerk. Mixed in with this, it settles "DINHEIRO" drafts on the spot and sets codconta from the clerk. The conciliation flow concludes a plan built on the order's drafts, so it probably needs the same per-draft title, and copying the field list would be a standing risk.

I'll lift only the plain mapping into a free function declared in the header. It takes the draft, the instalment number, numped, codcli, the clerk and today, because the conciliation caller has no `SaleForPlan`. It doesn't take the whole sale. The cash-settlement rule for "DINHEIRO" and the codconta assignment stay in `ConvertPlanToReceivables`, and the header comment says the title comes back with no account set. Those decisions are policy of the plan conversion, and the conciliation caller can choose its own. The numbering moves to the caller, which passes `++n`, so instalments still start at 1.

The header now has to include the receivable-title header. Tests should show that plan conversion writes the same titles as before: parcela 1..n, "DINHEIRO" settled today and other means left open, codconta still set. They should also check the new function directly: a fee like 2.3456 becomes 2.35, a negative half rounds away from zero, moedaorig is the currency code as text, and dtquitacao and codconta stay empty.